The test host currently lets a plug-in keep the PluginStartupInfo pointer that FAR passes to SetStartupInfoW. The plug-in can then call through that table after the call has returned, and nothing complains. Real FAR does not promise that table outlives the call. Such calls should be reported as failures that name the offending function, so plug-ins that rely on this get caught in testing.

The host hands the plug-in's SetStartupInfoW a pointer to the PluginStartupInfo table, with its FSF table inside. A plug-in that stores only the pointer, and does not copy the table, keeps working in the host, probably because the host's table stays alive and valid. Under FAR that pointer is not the plug-in's to keep. So I want the host to withdraw the table once CallSetStartupInfo returns. The memory should stay readable, so a late call does not crash the test run. Each function pointer should then lead to a stub that records a failure. I think that beats freeing the memory: the failures come out as readable text through Failures(), and the test can finish and call Unload.

The message should say what happened and give the function name, for example GetMsg and MkTemp. This covers both the top-level entries and the entries reached through FSF. Stubs that return a value should give back something harmless, such as nullptr from GetMsg. The test should use a plug-in that keeps the pointer, call one function from each level, and check that the two messages come out exactly and in the order of the calls.